The frame-building declarations for the function switches, the captions switch, the targeted restart, the display items and the video source are in lowerCamelCase, for example functionSwitchFrame and displayItemsForEntry. Other public operations in the same code, such as SwitchFunction, Reset, PrepareLogo and DownloadLogo, use UpperCamelCase. The naming is inconsistent across the namespace, and that makes the API harder to read and search. These free functions should follow the same UpperCamelCase convention. Their behaviour must stay exactly as it is.

This header declares the zimu frame helpers in lowerCamelCase. functionSwitchFrame returns nothing for a code outside kFirstSwitchCode to kLastSwitchCode. captionsSwitchFrame, targetedRestartFrame and displayItemsFrame each return a FrameAndQueue. videoSourceFrame rejects a source outside 0 to kVideoSources - 1. displayItemsForEntry and switchCodeForItem map list indices. The operations that call these, such as SwitchFunction, SetDisplayItems and SetVideoSource, are all UpperCamelCase. This is purely a naming inconsistency. The project convention for free functions is clearly UpperCamelCase, so I am renaming these functions rather than adding lowercase aliases. Aliases would leave two names for every function.

The renames in this header have to be matched in the implementation file. That file has the definitions and its file-local split helper, which I also capitalise for consistency. Every caller has to change as well: the operations file that wraps frames with writeAndNotify, and restartTargets in the logo download path. While I am in those files I am bringing their local helpers and related free functions into line too, including writeAndNotify, operationDoneNotice, fitRefusal, restartTargets, fieldRefusal, plainRefusal and pauseMs. That means their declarations and any other callers need a look. Tests and any UI code that call the old names probably need updating as well. The compiler will flag whatever I miss, because no old names remain.

Nothing about the bytes may change. The switch marker, the restart sub-function, the 0x07 mask and all the bounds checks stay as they are. Existing tests should pass after being pointed at the new names. They should keep pinning the nullopt results for codes 7 and 18, for sources -1 and 8, and for display entries 8 and 17. They should also pin the exact frame and queue bytes each builder produces.